When the downloader is ended by a signal on every attempt, for example by the system's out-of-memory killer or by a crash in a step after its transfer, the outcome should follow from what actually arrived. If the media came whole and only adding steps were left undone (title information, the site's cover), the file should be delivered without them, and the row should say what it lacks. If the output is not whole, the failure should name the downloader's end rather than the network, and what came should stay for a later start. This needs tests that pin it down.

The worker retries a run that ends badly up to ItemDownloader::kMaxAttempts times, and the comment I am writing says that is five. After that, keptWholeOutput judges the output the downloader left. It now also calls leaveOutWhatDidNotRun. That function reads the steps StreamMarks recorded in the folder and marks as CutShort every adding step that was asked for, did not finish, and had something to add. So a signal that lands after the transfer, or during the metadata step, should still end in a delivered file. A signal that lands before the merge, or halfway through the transfer, should end in DownloaderStopped with the temp folder kept. Nothing covers these paths yet, and the real yt-dlp cannot be made to die this way on purpose, so the fake downloader has to play it. I still need to check that the fake scripts answer the four paths I pick, each one dying at its own point.

A single data-driven test fits better than four separate ones, because every row shares the same checks: the run's result, the number of runs the fake saw (always kMaxAttempts), and the failure kind. The rows differ only in the path, whether an attached audio format forces a merge, the expected result and failure kind, and what the kept folder should hold. For the merge row I set attachedFormatID to "140" and attachedExt to "m4a" on the first media. The kept files are then temp.f0.mp4 and temp.f1.m4a. For the midway row the kept file is a lone temp.mp4. When comparing the folder listing I drop the StreamMarks file and the TempFolderRecord file, since those are bookkeeping and not what came.

On success I check that the title-named .mp4 in the video folder is not empty, and then remove it. leftOutSafe should report metadata and thumbnail as CutShort and subtitles as None. Subtitles stay None because hadSomethingToAdd looks for subtitle files named after the temp template, and the fake writes none. Thumbnail is CutShort only if the fake leaves a cover picture in the folder, probably as a temp.jpg or similar, and I need to make sure it does. Metadata always counts, because the downloader always has a title. The temp folder must be gone after delivery. On failure, removeTempFolder(true) cleans up after the test.

There are some edge cases. A folder kept by an older version has no known steps, so nothing is marked; this test does not exercise that. Five attempts against a fake that dies quickly should fit in Waits::ms(30000). The row in the metadata step matters most: it shows that a step cut short mid-way is not reported as Failed, which StreamMarks' leftOut would produce, but as CutShort.